After a sound is stopped, the next sound does not always play from its very beginning. Whether its opening is clipped, or the whole sound is missed, seems to depend on how long after the stop it is requested, and whether the audio stream is still held or has been released in the meantime. In this game every sound is short, so losing even its first few tens of milliseconds is audible. A sound requested at any moment after a stop should be heard complete, from its first sample.

The Pulse output probably keeps its stream for a while after a stop and then lets it go. A new sound then has to reconnect first. I suspect a reconnect is being held back like a retry after a failure, so a sound that arrives while the stream is released, or just as it is being released, starts late or loses its head. The behaviour I want is that reconnecting happens at once, and only a connection that actually failed waits before trying again. Simply keeping the stream open forever would avoid the symptom, but it would hide the real path rather than fix it.

For the test I use the RecordedSound fixture. It plays a one-second 440 Hz tone, stops it after 0.05 s, sleeps, and then records a 0.3 s 660 Hz tone. The sleep lengths are 350, 450, 900, 1500 and 2600 ms. I mean them to fall on both sides of whatever release and retry timing the output uses, but I still need to check them against the real timers. The test checks three things. AudibleSpan must find the tone at all, which I assert with the delay in the message. The span must be at least the expected length minus 100 samples. The energy of the first 882 samples (20 ms at 44100 Hz) must be within 10% of the expected energy. Sleeping requires including <thread>.